Some function bodies in this file are crammed onto one line with the signature, such as the LINESTYLE and FILLSTYLE destructors, while the rest of the code puts bodies on their own lines. The wanted outcome is one consistent layout across the codebase, so the code reads and diffs more easily.

Right now `LINESTYLE::~LINESTYLE()` and `FILLSTYLE::~FILLSTYLE()` are each written as a single line, with the braces and the one `delete` statement all next to the signature. The copy constructors and assignment operators around them already use multi-line bodies. The same kind of mixing shows up in the test helpers and in the `OnTarget` wrapper functions. It looks like a formatter setting that lets short functions stay on one line, or a habit of writing them that way. I want every function body on its own lines, and one statement per line wherever several are currently joined with semicolons.

This change is only about layout. `delete[] userPattern` and `delete pattern` stay exactly as they are, so ownership and behaviour do not change. The wrapper and test files need the same treatment so the style is uniform. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.